The tap-water test files build circulation pipe segments by hand. Each segment needs seven parallel calls on the distribution data: length, inner and outer diameter, ambient temperature, material, diameter class and insulation thickness. That sequence is repeated inline in several tests across two files, and one file has its own local helper that only lets the material vary. This is hard to read and easy to get out of step. I want one shared way to add a segment, with the usual copper defaults and named overrides for any field. Every test must keep its current numbers.

In the tap-water demand tests, `VoegSegmentToe` in an anonymous scope adds one copper segment: 20 m long, 0.02/0.025 diameters, 20 °C ambient, material 1, diameter class 1, insulation 2. Its only parameter is the material. The test for the extended and simple methods needs a different insulation for each case, so it cannot use the helper and repeats all seven `Add*` calls. The guard test also writes them out in full, using 20000 m, zeros and diameter class 5. The collective-system-with-CHP test in the generation file has the same seven calls again, with exactly the helper's defaults.

The arrays on `TDistributieTapwData` are parallel, so one missing or mistyped call shifts a whole segment out of alignment without any warning. The helper lives in only one file, so the generation tests cannot reach it. A positional parameter list will not scale either. Insulation comes last, so overriding it would mean spelling out every earlier argument.

I plan to move this into a header that both test files include. It will hold a small aggregate describing one segment, with default member initializers set to today's copper values, and a function that pushes all seven fields in the right order. Callers can then pass a default-built segment, set one field on a named object (the insulation case), or use designated initializers such as `{.materiaal = 9}`. Designated initializers need C++20 and must follow the declaration order, so I will declare the fields as length, din, duit, tamb, material, diameter class, insulation. The guard call lists them in that order. The generation file's `Spreid` helper also looks like shared fixture code, so it probably belongs in the same header. I still need to check that the generation tests that call it compile against the shared copy.

Edge cases: the guard segment deliberately uses zero diameters, zero ambient, material 0 and diameter class 5. Because the aggregate defaults are not zero, every one of those fields has to be set explicitly there, or the guard would silently test a different pipe. The outside-pipe case only overrides material 9. It relies on all other defaults matching the old helper exactly, so the default values must be copied verbatim, including the 0.025 outer diameter. The new function must also be declared `inline` (or placed in a namespace that allows it) so that including the header in two translation units does not cause duplicate definitions.

No expected values should change. The existing assertions (the 407.1452 MJ circulation figure, the 384.367578 MJ water-content figure, the zeroed `QWdis` in the guard test, and the per-case standstill and run losses keyed by `g.naam`) serve as the check that the shared helper builds identical segments. If any of them moved, it would mean a field order or default slipped.